The sample chart's axes break on extreme data. A flat series at a huge value such as 1e20 gets no usable axis span, because padding by one changes nothing at that size. A series that runs from the most negative to the most positive double gives an infinite span. In both cases the chart can't draw. The axes should always have min below max and a finite span, and should still cover the data as far as that is possible.

A single point already gets an axis span. The existing test expects a point with Y of 2 to give an axis of 1 to 3, so the range code probably pads a flat series by one on each side. At 1e20, adding or subtracting one rounds straight back to 1e20, so min still equals max. In the other direction, points at plus and minus the largest double give a width that overflows to infinity, which the axis can't scale. A very small nonzero range such as 1e-300 to 2e-300 must stay as it is and not get flattened. I want the fix in the range computation, with padding that grows with the size of the values and a clamp that keeps the span finite. I'd rather not patch it in the chart widget, so the pure range logic and its unit tests carry the edge cases.

At the window level, the test runs each case through ShowRows on the form. It then checks that chTest's chart has exactly two axes and that both are QValueAxis. Each axis needs min less than max and a finite max minus min. Full coverage of plus and minus max can't coexist with a finite span, so the test only asks the axis to reach the data clamped to a quarter of max on either side. It should also assert that a flat series at 1e20 still includes 1e20 on its axis.